A host that keeps a compiled module's bytes in memory and runs them again in the same engine grows the engine's constant table on every run. Each run loads the module fresh and appends its constants and anonymous functions again, so a script run repeatedly leaks memory without bound. Hosts need a way to run the same kept module bytes many times in one engine so that only the first run appends constants. Later runs should reuse what is already there. Details from another engine should be refused rather than trusted.

Today RunCompiledMemory reads a Module from the bytes and hands it to Load. Whether that load appends constants depends on the module's own loaded, constantBase, constantCount and anonymousBase fields. A module freshly read from memory starts unloaded every time, so each call appends a full copy of its constants. The caller has no way to say "this was already loaded here." The Module object is internal and short-lived, so the host cannot keep it. What the host can keep is a small record of those four values. I want an overload that takes that record by reference, copies it into the module before Load, and writes the module's state back afterwards. An empty record means load anew.

I'm not caching by content inside the engine, for example by hashing the bytes. That would hide the policy and hold memory the host didn't ask for. An explicit record keeps ownership with the host. The risk is a stale record, from an engine that was destroyed or from a different one. So before trusting it, I check that constantBase plus constantCount fits within ctx->constants.size(), summing in 64 bits to avoid wraparound. I also check that anonymousBase does not exceed ctx->anonymousFunctions. If either check fails, nothing runs and the message is "the module's constants are not in this engine". If the bytes are not a module, the record must be left untouched.

The test should run a script twice from the same bytes with the record. The script keeps a counter so the outputs differ ("k1", then "k2"). Between the runs, other code appends its own constants, which proves reuse works at a base that isn't the table's tail. After the second run, the constant count and anonymousFunctions must be unchanged and the record equal to the first one. The test should also pin the stale-record refusal with its message, a fresh record loading again at or past the current end, and a truncated three-byte input leaving loaded false.